A control placed on a parent doesn't pick up the parent's ShowHint or BiDiMode, even when it is meant to follow the parent. Anchored controls don't move or stretch when the parent realigns. Both should behave as in the VCL, so forms lay out and hint the way designers expect.

When a control is put on a parent, InsertControl sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED if the control follows its parent's colour and font. Nothing is sent for the inherited ShowHint and BiDiMode settings. A child that still has m_parentShowHint or m_parentBiDiMode on therefore keeps its own stale value until the parent changes again. I am adding the same two conditional Performs right after the font one, so insertion copies the values the same way Loaded does. Going through the message, rather than assigning the fields directly, lets the control's handler set m_copyingParentSetting. That stops the copy from clearing the parent flag. It also lets a TWinControl pass the value on to its own children.

AlignControls handles only the five align values through AlignList. I am calling ArrangeAnchoredControls after them. Aligned controls claim their space first, and the anchored ones, which don't take part in align, then get placed within the parent's new size. Tests should pin three things. A child inserted under a parent with ShowHint true, or a right-to-left BiDiMode, picks that value up and keeps its Parent flag on. A child with its own value set is left alone. An akRight-anchored child keeps its right-edge distance when the parent is resized.